Long message texts, such as a file path or a many-line error, make our run-time dialogs wider or taller than the screen, so their buttons end up out of reach. Every message, question and prompt should keep its dialog inside the screen. Long lines should wrap sensibly, and a text that is still too tall should scroll while the buttons stay visible. The settings window's messages should follow the same rule and no longer use a separate message box.

Today each routine here sizes its dialog from the measured text of the dialog's font. The text label is as wide as its longest line, and the dialog grows to hold every line. Nothing relates that size to the screen. A 60-character run of W's, a long path or a pasted log yields a window wider or taller than the available area, and its buttons can fall off the screen. The settings window avoids this by using a QMessageBox, so its messages look and behave unlike ours.

I want one layout rule for every text, kept in a MessageText unit and described in this header. The text is sized by the lines it actually draws, whatever line breaks it holds (\n, \r\n, \r). Lines wrap at a blank, else after a slash, else between characters, so paths split between folders and ideographs still wrap. The wrap width comes from the room the screen leaves, and the client is at most a drawn line's width plus 50. If the dialog is still taller than that room, the text moves into a scroll area named sa_text and gives up height, keeping three lines. Everything below it moves up so the buttons stay inside. Wrapping in the label alone would not cope with a path that has no blanks, and scrolling the whole dialog would hide the buttons.

For the settings window I add ShowPlatformMessage, which shows an information or error icon, Qt's own OK caption, and centring over a given widget. That lets me drop the QMessageBox there. I also name the dialog RunTimeDialog so tests can find it. Tests should pin down the break order, that only the blanks at breaks are lost, that each mixed line break counts, and that a tall text scrolls while its buttons stay on screen. The existing width test needs a shorter wide string so it does not wrap.